The weighing journal needs to record who made each change to a weighing. Today the session code never tells the journal who is logged in. Entries should carry the logged-in user's name. While user control is off, or after logout, they should name no one. This keeps the audit trail honest.

UserSession is the one place that knows who is at the station. In configurationApplied it either shows the login panel or, when user control is off, hides the panel and unlocks everything. In showLogin it resets m_user and clears the password field. In Button11Click it stores the user who just authenticated. None of these paths tells the journal anything, so entries could not name the person who made a change. Worse, a name left behind by one session could be attached to the next person's changes.

I'm setting the journal's user at exactly the points where m_user changes. On a successful login it gets user->name. In showLogin it gets an empty string, so nothing is attributed after logout. On the no-user-control branch it also gets an empty string, which the journal header says becomes "-". I'm doing it here rather than making the journal query the session, because the journal sits below the UI. A test should log in, make a weighing, and check benutzer. Then it should log out or switch user control off and check that the name is cleared.